The "folder holding an output, or `.` for a bare name" rule is written out more than once. The folder writer has its own private helper, and the file writer repeats the same logic inline. The interrupt cleanup also sets its "output written" state in two places. These copies could drift apart, and then a replaced file and a replaced folder would sync or report different folders. The behaviour should stay the same, with one shared definition behind it.

Right now ReplacingFolderWriter keeps an anonymous-namespace FolderOf that takes an fs::path and returns its parent, or "." when there is no parent path. It calls this when creating the hidden folder, when syncing after the move, and when noting the output as written. ReplacingFileWriter::ProduceAndReplace works out the same thing in its own way: it takes parent_path and falls back to "." if the result is empty. The two checks should agree for ordinary names, but they are still two separate versions of one rule. I'm moving it into Misc next to FollowLinks, taking a std::string, since every caller already has m_target or m_replaced as a string. That also drops the fs::path construction at the call sites. CreateHiddenFolder still builds `target` for other uses, so that stays.

In the same pass, InterruptCleanup::ReplaceWithPendingFile copies the folder and sets g_outputWritten by hand. I'm routing it through NoteOutputWritten so there is one place that records a written output. I still need to check that NoteOutputWritten does exactly that pair of steps and is safe to call from the same context. A test should cover a bare file name mapping to ".", a nested path mapping to its parent, and both writers reporting the same folder after a replace.